`zelxml convert IN OUT` always writes a temporary file beside OUT and renames it over OUT. That is fine for a plain file, but it goes wrong for everything else. A symbolic link at OUT is replaced rather than followed. The file's mode and owner are lost. A file with other hard links stops sharing content with them. A device or FIFO cannot be written into at all, and there is no way to send the result to standard output. OUT should accept `-` for standard output. Whatever stands at OUT should keep being what it was. Failures should say plainly that OUT could not be written and why.

Today RunConvert hands the output to WriteReplacing, which calls SaveWatched with a temporary path. SaveWatched creates that file with platform::TFile::Create, wraps it in a TXmlFileStream and a TWatchedStream for progress, and saves the document as text or binary. The rename happens afterwards. For the error messages, names holds IN, OUT and TemporaryPathFor(OUT), so a failure that mentions the temporary path is still shown in terms the user typed. The weakness is that the write path is always create-then-rename, whatever OUT actually is.

Patching WriteReplacing with more cases would tangle the rename logic with stat checks. I would rather put the decision behind a single output object, careful_output::TCarefulOutput, built from OUT and the caller's standard output stream. Its decisions are these. `-` goes to standard output. A regular file with one link goes to a temporary file that is committed by rename, with the original mode and owner restored. A file with more than one link is overwritten in place. A device, FIFO or socket is opened and written into. A symlink is resolved and its target treated by those same rules. A TCarefulStream adapts it to the stream interface that TWatchedStream already wraps, so progress reporting stays as it is. SaveWatched then takes the options and standard output instead of a path, and calls output.Commit() after the save. If the save throws, Commit is never reached, and the output object's destruction is expected to discard the temporary file so OUT stays untouched.

The error handling changes as well. The temporary path no longer belongs in names, because the output object should report in terms of OUT itself. It throws careful_output::ECannotWrite. I catch that ahead of EXmlError and print it prefixed with "zelxml: ", still passing it through Shown so paths are displayed the usual way, and return kZelXmlFailed. The help text has to describe `-`, the in-place cases, link following and mode/owner keeping. ReplacingOutput.h drops out of this file and the tests. Whether anything else still uses it needs a look.

Edge cases I care about include OUT being a directory. That must fail with "cannot write OUT: reason" and leave the directory empty, where the old rename-onto-folder failure left nothing stronger than an absent temporary file. The other edge case is a successful replace leaving no stray temporary file beside OUT. Windows lacks hard-link counts and modes in the same form, so the POSIX-specific checks belong under `#ifndef _WIN32`.

The tests should pin down several things. A folder OUT fails with the exact message prefix and stays empty. Afterwards the test directory holds only the expected entries. `convert IN - --binary` puts loadable binary XML on standard output. A symlink to a 0640 file with a second hard link stays a symlink after conversion, the second name sees the new content, the link count stays 2 and the mode stays 0640. When running as root, a character device made in the test folder can be written into.